When a candidate drags a window's frame, every picture that is stretched or drawn at the window's scale is smoothly rescaled on each new size. That makes the drag stutter. Pictures should follow the drag cheaply and turn smooth once the size stops changing, matching a window shown at that size from the start.

Today refresh() makes a smooth scale whenever a box is stretched with a positive size or is not stretched and has a picture scale other than 1. The result is cached in QPixmapCache under the picture's cacheKey and the size. During a drag almost every size is new, so each frame pays for a full smooth scale of every picture. I want the form to know when its size is moving. onWindowResized will start a short settle timer and treat a second size as moving only while that timer is still waiting. The first size after a still window stays smooth. Maximise, minimise and restore in setWindowState clear the moving state, and destroyControls drops the timer. While moving, the box uses a cheap nearest-pixel copy. When the size settles, sizeSettled() tells the box to redo its picture smoothly.

For this the box has to remember what it shows: the picture's key, the size, and whether that image was rough. Then a settle redoes only the rough ones, and a repeated size is not scaled again. An unscaled picture clears that memory. A test should drag through sizes with manual timer ticks and check three things. The first size is smooth. Later sizes match the target dimensions but not the smooth image. After the tick, both pictures equal a smooth scale. Maximising should be smooth at once.